Converting a movie whose picture stops well before its sound, or before the length its container states, currently seems to "succeed": the disc gets the last picture frozen on screen, or a movie cut short, with no warning. That should be a conversion failure with a message saying where the picture ends. It must come as soon as the shortfall is known, and small gaps that encoders, phones and interlaced camcorder footage normally leave must not trip it. Separately, extremely narrow or flat pictures should be refused as too small for the disc, not reported as undecodable.

The video output tests already drive a conversion through writeStream and inspect the result status, the error text and the captured frame digests. I need new test cases that pin down two behaviours of the video writer. The first is failing a movie whose picture ends early. The second is refusing pictures that shrink to less than a pixel on the disc. The production side has to detect both. The tests fix the contract: Status::Failed, an error containing "ends after" for the short picture, and "too small to place on the disc" for the thin one.

For the threshold, the tests state the rule. A picture fails when it ends more than a second short and also more than 5 % short, measured against the stated duration or against the sound. Both conditions are needed. A 4 s picture with 4.7 s of sound is 0.7 s short, under a second, so it passes. A 40 s picture with 41.5 s of sound is 1.5 s short but under 5 %, so it passes too. 20 s against 21.5 s is 1.5 s and 7.5 %, so it fails. 2 s against 10 s clearly fails. A file cut at 40 % of 20 s fails because its stated length outlasts what decodes. For that case I extend Fixtures::truncatedMp4 with a length argument, since the 2 s default is too short to show a gap past a second. I also add soundOutlastingPicture to the fixtures. The phone clip and an interlaced MPEG-2 with sound are controls. Their small start offsets and field timing must not count as a gap. I build the interlaced one locally with tinterlace and the +ilme+ildct flags.

"As soon as its end is known" matters too. I don't want the writer to keep padding with the held last picture until the sound runs out and only then fail. So the 2 s / 10 s row also checks that no more than 70 frames were written. At 30000/1001 that is a little over two seconds of output, which leaves some slack for frames queued before the end is seen but rules out filling the whole 10 s. The other rows pass 0 and skip this count, because their gaps or lengths make a tight bound fragile.

A simpler check would compare lengths only after the conversion finishes. That would still write the held frames and waste the work, and the frame cap catches that. Failing on any gap at all would break ordinary phone and camcorder files, which is why the tolerance rows exist.

For narrow pictures, a 2x4000 or 4000x2 source, fitted into 352x240 with its aspect kept, scales to under one pixel on one axis. Today that probably ends in a scaler or decode error that says nothing useful. The test makes a one-second solid-colour H.264 clip at the given size through a small helper. It expects 2x4000 and 4000x2 to fail with the "too small" message and no frames captured. It expects 16x4000, which is just wide enough, to convert and produce frames. The error check is two-sided in every row: the message must be absent when the conversion succeeds.

On the production side I still need to check how the writer learns the stated duration and the sound's end, and make sure the check runs when the picture stream reaches end of file, not at the end of the whole conversion.